The shared test fixture that builds the folder organizer screen's view-model over fake services is named `OrganizerFixture`. That name does not say it belongs to the organizer screen, so it reads as if it were a generic fixture for the organizer engine. It should carry a name that makes its scope clear, and the view tests and view-model tests should all refer to it by that name, with no change in behaviour.

The fixture in the shared testing header derives from FakeAppServices. It seeds two managed folders and installs a fake subfolder discovery. It holds the listing and analysis calls so a test can answer them, and it releases them all in its destructor. Its comment already calls it "the organizer screen's view-model", but the type name leaves out "screen". I am renaming it to OrganizerScreenFixture, including its constructor and destructor, so the name matches what it actually sets up. A typedef that keeps the old name would leave two names for one thing, so I am not adding one.

Every place that uses it has to change together. In the view tests, ViewFixture derives from it and the tests call its static settle() in two spots. In the view-model tests, there is a using-declaration, the answerNewestAnalysis helper parameter, each local fixture, and the settle() calls. Other test files probably use it too, and a grep will catch them. This is a pure rename, so no new test is needed. The existing suites compiling and passing is the check.